The library's header comment leaves several behaviours unstated, and callers cannot rely on them. It says nothing about what happens when two threads call the entry points at once. It does not cover a DISPLAY that names an X server which has gone away. It does not say whether a job that runs out of memory can end the caller's process. It also omits data files that open but cannot be read to the end. The header should describe all of these cases, with their messages and result codes for ZRK_Print and ZRK_View. The view command's help and exit statuses should match the header, and running out of memory should never crash the caller.

Today the header comment for the two entry points covers calls from a single thread and a simple idea of "no display". It falls back to the offscreen platform only when there is no display. It lists -2 as "cannot be opened or is empty". It says nothing about memory exhaustion. That leaves open what a caller sees when DISPLAY points at an X server that has gone away, when a data file opens but a read fails partway, or when an allocation fails inside a job. It also says nothing about several threads calling ZRK_Print or ZRK_View at the same time. A process-wide Qt application object probably cannot serve two jobs side by side, so these calls need to be serialized and the contract has to say so.

I am adding a threads paragraph: one job runs at a time in a process, and a second call waits until the first has returned, then runs. I am widening the offscreen wording to "when no display answers", with the vanished X server as the example. I am also stating that no failure of a job ends the caller's process. Out of memory becomes the message "メモリが足りません" plus a result code. I considered giving it a new code of its own, but that would break callers who switch on the documented set. So I am reusing existing codes: -11 for ZRK_Print, since the printer "cannot be used", and -3 for ZRK_View, since the preview could not be shown. -2 now also covers data that cannot be read to its end, and for ZRK_Print nothing is printed in that case, so a partial print must not happen.

The view command must agree with this. Its help text gets the same wording: a display that answers; 254 for cannot be opened, is empty or cannot be read; 253 for no display or not enough memory. runPreviewJob can throw std::bad_alloc before the job's own message sink exists. For that case I start the result at runtime::kViewNoDisplay, catch the exception, and print the no-memory text to stderr. The print command's code and tests probably need the same look.

Tests should pin down several behaviours. Two threads calling at once must run one after the other. A data file with a read error must give -2 and produce no output. An unreachable DISPLAY must fall back without aborting. A forced allocation failure must return -11 from print and -3 from view, with the no-memory message.